On the receipt screen, an instalment put in a side list (for example Bonificação) can be taken back while the open instalments are being read again, say after a fees step or a removal by period on another instalment. Today the return does not wait for that reading, so the instalment can end up somewhere other than where the same steps leave it when the reply comes at once. It should end up either back among the open ones and settled, or, if the reading no longer lists it, in no list and never settled. The rows shown and the settlement sent must agree with the table.

Today `devolverDaLista` acts on the spot. It casts the frame to a `TParcelaListaFrameAdapter`, asks `findParcelasVinculadas` on the side list's presenter for the instalments linked to the row's `IdParcelaCobrancaApi()`, and falls back to the row's own `TagString` id. It then hands those ids back to `FBaixaFinanceiraPresenter` through the switch on the list. Nothing here checks whether a reading of the open instalments is still in flight.

That is the cause. A step like `TReleitura::Taxas` or `TReleitura::ExclusaoPorPeriodo` on instalment 21 starts a new read of the instalments. If the clerk presses remove on the bonified 22 before that reply lands, 22 goes back into a table that the arriving reading then refills. The outcome then depends on timing rather than on what the reading says. Probably 22 gets lost from the open ones, or it comes back even though the reading has cancelled it. In either case the shown rows and the settlement body drift from the same script played with an immediate reply.

My fix is for the return to wait for the list reads (`AwaitListReads`) before it looks anything up. Once the reading is in, the table is final, so whatever the return does lands on top of it. I prefer this to replaying the return after the reply or patching the reading to remember pending returns. Both of those spread the ordering problem across more places, whereas waiting keeps the order local to the one action the clerk took.

Waiting opens an event loop, and that brings two edge cases. First, the row itself can be destroyed while we wait: the reading can drop the cancelled instalment and, with it, its side-list row. So I read `TagString` and `IdParcelaCobrancaApi()` into locals before waiting and never touch `row` afterwards. Second, the form can close during the wait, so I hold a `QPointer` to `this` and return if it is gone. `findParcelasVinculadas` then runs after the wait against the side list as it stands. In the cancelled case it probably finds nothing, so the ids fall back to the saved instalment id. What the baixa presenter does with an id its table no longer holds still needs a look. The test pins down that 22 must then stand in no list and never be settled.

The test belongs beside the other re-reading cases and is parametrised over the two steps: one where 22 stays open, and one where the period removal cancels it. Its steps are:
- Bonify 22 through the side menu and switch to the Bonificação tab.
- Hold the instalments GET with a `HeldReply` that answers other requests. For the cancelled case, the held reply lists only 21.
- Run the step on 21 and wait until the read has gone out.
- Release the held reply from inside the clerk's press on `SpeedButtonRemove`, so it arrives mid-action.

After the threads settle, the test checks the following:
- The bonus presenter holds no records.
- The visible rows are "21|22" when 22 stayed open, or only "21" when the step cancelled it.
- The `movimentacaoFinanceiras` body sent on settling carries the same ids.

For this the test needs the TabControl, ParcelaLista frame adapter and HeldReply headers, and it stops `m_janelas` before the press.